When a tool run ends badly, the recorded error code is often wrong. A tool that never started, was killed, or left an empty or malformed report can read as success or as the wrong failure. The result should follow how the run actually ended, so failed runs are not taken as successful.

Right now odczyt::NR_BLEDU checks only whether RAPORT.TXT has a size above zero. If it does not, it returns kNarzedziePrzerwane. Otherwise it passes the directory to ZAPISZ_RAPORT, which reads the report and parses the code after "#" with kod_raportu. That parser returns 0 when there is no "#" and accepts any number, so a garbled report counts as success. The file alone cannot tell apart a tool that was never started, one stopped at its time-out, one ended by a signal, and one that simply left no report. All of those collapse into one code.

ZAPISZ_RAPORT now takes a PrzebiegNarzedzia describing how the process ended and decides the result from that together with the report. NR_BLEDU therefore only forwards the run and no longer needs tool_errors.h. I am leaving the decision in ZAPISZ_RAPORT rather than keeping a size check here, so that there is one ordered place for it. Every caller of NR_BLEDU still needs a look so each one supplies a filled-in run. Tests should pin down the order: not started, time-out, signal, no or empty report, bad code, then non-zero exit.